Today the router can read only GRIB edition 1 forecasts. Edition-2 messages are skipped with a note telling the user to run wgrib2, and most current forecasts are published as edition 2. Edition-2 files should load directly, in any of the usual packings, and give the same routes as the equivalent edition-1 file. The golden routing tests only exercise the edition-1 demo forecast, so we also need end-to-end coverage showing that an edition-2 copy of the demo forecast produces the same isochrones.

The golden test harness builds each scenario the same way. It loads the Navorel40 polar, loads a forecast into a WindStore, wraps it in a StoreWindField, opens the shoreline and routes. The compared output is then checked against a golden file. The forecast path is hard-coded to the Demo.grb edition-1 file inside routeScenario. Now that the decoder reads edition-2 messages through ecCodes, I want a test proving that this path routes identically, and not only that individual values decode correctly. The decoder's own tests already compare values against grib_get_data, but only the routing output shows whether grid orientation, longitudes, times and UGRD/VGRD naming all come through to the router.

The least intrusive approach is to make the forecast a field of Scenario, defaulting to the existing demo path, and to have routeScenario load sc.grib. The existing tests stay untouched. I don't want to check in edition-2 copies of the demo file. Instead the test produces them at run time with grib_set -r -s edition=2,packingType=… into testing::TempDir(). It runs once per packing: grid_simple, grid_jpeg, grid_ccsds and grid_complex. Simple, JPEG 2000, CCSDS and complex packing take different decode paths in ecCodes, so one conversion alone would be weak coverage. The test depends on the grib_set tool being on PATH, which is reasonable since ecCodes is now a build dependency. I'll assert that std::system returns 0 and include the command in the failure message.

Every packing should reuse capeCod() and the existing isochrones_demo_route.txt golden, since identical routes are exactly the claim. Any lossy repacking that shifted a value would then show up as a diff. SCOPED_TRACE names the packing on failure. Each generated file is removed afterwards with std::remove, which needs <cstdio>.